Preset section downloads still treat a section that arrives without its count and trailing pair as an "older form" to be noted in the log. No module is known to send sections that way. A section of any wrong length, including one missing its trailing pair, should simply be refused as a failed dump.

Right now DownloadShortPreset refuses a block when ReplyProblem reports a problem for a PresetSection reply. It then looks at the block with IsOlderPresetSection, and the first time an older-form section turns up it sets state.olderSectionLogged and logs a note at level kLogSectionForm, which is 2. After that it keeps the block. This exists only to tolerate a form that no module is known to send. The reply checks are also being reworked to cover a section's full set of counts and its optional name, so the path that leaves out the trailing pair should go, not be patched. I'll drop the note, the kLogSectionForm constant, and the use of olderSectionLogged. Once ReplyProblem no longer accepts the shortfall, a 20-byte section from sub-request 0x22 will fail like any other length.

Other places to follow up: IsOlderPresetSection and the olderSectionLogged field in the dump state probably become unused and need a look. The test that covers the case without a trailing pair should now expect a refusal, with an empty block list and the same failure message ("Failed to dump preset ... of 20 bytes where its counts give 22"). That should hold both with the module's layout and with an empty layout. The test should also no longer look for the log line.